The fake Steam client used in tests no longer compiles against the Steam interfaces. The API now exposes a networking part, and the friends interface now hands out friends one at a time by index and id instead of as a whole list. It also gains persona, rich presence and avatar queries. The fake should implement the new interface so the tests build and keep exercising friends and achievements as before.

FakeSteamApi implements the SteamApi, user, friends and user-stats interfaces in one class, and it records calls so tests can check them. Today it answers the friends query by returning the whole friendInfos vector from immediateFriends(). The friends interface now asks for a count, a friend id by index, and that friend's persona state and name by id. SteamApi also now has a networking() accessor, so the fake stops being a concrete class until it implements it. The crashing-shutdown fake elsewhere needs the same one-line addition.

I keep friendInfos as the single source of truth. friendCount() returns its size. friendByIndex() indexes it with at(), so an out-of-range index throws instead of reading garbage. For the per-id lookups I add a small helper that scans for the matching steamId and throws std::out_of_range when none matches. That needs the stdexcept include. A linear scan is fine for the few friends a test sets up, and it avoids keeping a second map in sync.

networking() returns nullptr. The fake doesn't simulate peer-to-peer, so a null answer there is probably acceptable, but callers should be checked for that. The new persona, rich presence and avatar methods return fixed defaults: the name "me", success from setRichPresence, and empty strings or bytes. None of them record calls, so existing call-log expectations stay the same. A test should confirm that a friend list built through the fake still comes out with the same ids, names and states as friendInfos, and that an unknown id throws rather than returning defaults silently.